The end-to-end test for starting the application a second time without arguments only checks that Settings ends up as the topmost window on an otherwise empty X server. That proves little, because a lone window is trivially on top. What matters to users is that Settings rises above another application's window they are working in. The test should cover that situation and fail if Settings opens beneath it.

Right now the test asserts that nothing is viewable after a callback. It then starts the app again with no arguments, waits for the settings window, and requires that the last entry of `rig.x.viewableWindows()` is that window. With no other client mapped, Settings is the only viewable window. So the check passes even if our raise logic does nothing, which leaves the real case untested: Settings appearing behind the window the user is focused on. I want a competing window. I create one with `rig.x.createWindow`, sized to the primary screen's geometry from `QGuiApplication::primaryScreen()`, so it covers the screen as a real application would. I call `rig.settle()` and then assert that the viewable list is exactly that one window before starting again. This also keeps the earlier "callback showed nothing" guarantee meaningful.

For the final check I don't keep "last() == window". Some other unrelated window could in principle sit on top, and what I actually care about is the relative order. So I require that both the other window and Settings are viewable, and that Settings' index in the stacking list is greater than the other window's. Checking that the other window is in the list also catches the case where it is unmapped. I keep the check inside the `waitFor` with `settle()`, since the window manager may restack asynchronously. The comment and failure message change to talk about stacking above the other window. I need to include the Qt headers for the screen and rectangle types.